When a texture is applied to a unit beyond those the GL state cache mirrors, the error only surfaces after GL has already been touched. The active unit and possibly enables or bindings are left changed. An out-of-range unit should be refused with GL left exactly as it was.

Right now, TGLTexture::ApplyAsTextureN turns its one-based n into GL_TEXTURE0_ARB + n - 1 and calls glActiveTextureARB straight away. The range check lives only inside TGLStateCache::SetGLCurrentTexture, which probably runs later in the apply path. So when n - 1 is at or past kTextureUnits, the ELibraryError arrives after the active unit has already moved, and maybe after other GL calls too. The caller is left with GL out of step with the mirror. I'll lift the check out into a static CheckTextureUnit on the cache. SetGLCurrentTexture keeps calling it, and ApplyAsTextureN calls it with n - 1 right after the disabled_ early return and before any GL call. Making it static means it works without a cache instance. A disabled texture still returns without checking anything.

The test should call ApplyAsTextureN(kTextureUnits + 1) and expect ELibraryError. After that, the active unit should still be TEXTURE0, there should be no GL error, and no texture handle should have been made. Unit 0 should be unbound and disabled, and the unit just past the mirror should be unbound if the driver has one. Then ApplyAsTextureN(kTextureUnits) should succeed, binding and enabling on the last mirrored unit.